When a case in the leave-balance test table fails, the report names it only by its position (Cases/LeaveBalance.IsStartLessTheEntries/3 and the like). The parameter is also printed as raw bytes. This makes it hard to tell which scenario broke, such as a blank start or an overflowing entry, without counting through the list. Each case should carry a readable name that shows up in the test ID and in failure output. The same applies to the other parameterized suites.

Right now LeaveBalance is instantiated with bare BalanceCase values holding only start, taken and balance. Googletest therefore falls back to numeric suffixes, and since BalanceCase has no printer, a failure dumps its bytes. I'll give BalanceCase a leading name field and fill it in for every row: two_entries, blank_entry, negative_entry, blank_start_letters_entry, nothing_taken, start_too_large and entries_too_large. I'll pass testing::CaseName() from support/case_names.h as the name generator. That generator is probably shared and reads the param's name member. I'll also add a PrintTo overload for BalanceCase in the anonymous namespace, so failure messages print the name too.

I prefer a field in the struct over a lambda at each instantiation site, because the name sits next to the data it describes, and one generator serves every suite. The other parameterized suites get the same treatment: snapshot names, ledger totals, CLI usage, record reader errors and PDF names. In the snapshot one, the existing name member must become file so it stops clashing with the new field. Names must stay unique and use only alphanumerics and underscores, or googletest rejects them. The expected values stay untouched, and of the test bodies only the snapshot one changes, to read file instead of name. Each case should still run unchanged and simply list under its new name.